New networks always start on the fastest engine path this processor supports, so there is no way to run the scalar or AVX2 path from the command line on a machine with AVX-512. Setting CORVINA_ENGINE_PATH to scalar, avx2 or avx512 should pick that path when supported, so paths' results and speeds can be compared.

Right now FastestEnginePath computes a static once, trying Avx512 and then Avx2 through IsEnginePathSupported and returning the first that works. Nothing outside the code can steer that choice. I want an override that needs no new flags threaded through every tool, so an environment variable read inside that same once-only initializer is the least intrusive. The result stays cached, so the variable is read once per process, and every caller of FastestEnginePath sees the same answer.

Before the existing loop, I read the variable with std::getenv and compare it with std::strcmp against EnginePathName for each of Avx512, Avx2 and Scalar. That needs cstdlib and cstring. I should check that EnginePathName really yields the lowercase names scalar, avx2 and avx512. The match is case-sensitive. An unset variable, an unknown name, or a path this processor cannot run all fall through to the usual choice, so a wrong setting never picks an unsupported path. Because of the static, a test would probably have to run in a fresh process with the variable set, and check that a named, supported path is chosen and that a bad name falls back.